When an append to a table is refused partway, the code tries to delete the half-written row it began. If that deletion also fails, the user hears nothing about it, so a stray row stays in the table unnoticed. The user should be told that the begun row remains.

Today `dropAppended` returns void and drops its own failures. It ignores a failed `recCount`, a failed `goTo`, and the result of `deleteRecord`. The comment says a second failure adds nothing to what has been told. That is not true: the first box only says the write was refused, not that a partial row is still there for walks and reports to see. I'll make `dropAppended` return an `xbase::Status`. Both `appendRow` overloads will then go through one helper. It tells the original refusal first and, if the drop failed, tells a second box saying "the row begun stays in the table" with the engine's reason. The purge undo gets the same treatment for marks that cannot be recalled.

The test needs a table that already holds a row. It injects a replace fault so `fill` fails and a delete fault so the cleanup fails. It checks that both faults fired and that exactly two boxes appear. It also checks that the second box carries both the usual "Cannot write to RESULT, the run is not completed !" text and the stays-in-table reason.